Today the installer guards only against a reader running from the chosen folder. A second installer or an uninstaller can work on the same folder at the same time. Other problems show up only after files are already written: a folder name the system cannot use, a folder that cannot be written, or an install record that cannot be stored. The installer should refuse all of these before writing anything and tell the user which one applies.

Right now InstallFiles checks the destination and then takes the reader's folder lock. If the lock is held, it stops with ReaderRunning. Nothing stops another setup program from working on the folder. Nothing checks before the first write that the folder is writable or that the registry store can be used, so a failure partway through leaves partial files behind under Failed. I'm replacing the single InstanceLock with SetupLocks, which takes a setup lock and then the reader's lock and reports Taken, SetupAtWork or ReaderRunning. An unusable lock still tells nothing, and the install goes on as before. That is why SetupAtWork becomes a new result value in the header and doesn't reuse ReaderRunning: the message and the uninstaller's exit codes differ.

After the locks, I check CanWriteFolder and the registry's Usable() before writing anything. A folder that can't be written maps to FolderRefused with its own message. An unusable record maps to Failed, but nothing has been written at that point. The destination check gains an Unnamable case: names GBK can't hold, or ones containing a backslash. The header comments on the results need updating to match. The tests should pin down that each refusal writes nothing, including to the desktop, that it shows exactly the right tip, and that both lock files are gone after a completed install.